Today the parameter sweep steps its trajectory with its own loop and transient cut-off, separate from the viewer's replay, so its maxima may not match what the viewer's maximum map plots for the same settings. The sweep and the maxima CSV export should both take their maxima from the viewer's replay, so all three agree.

Right now maximaCsv collects maxima through a file-local Maxima struct and an addMaximum sink passed to replaySteps. It runs the replay twice. The first pass writes into a throwaway string only so that m.top ends up as the last accepted top. It then calls loadStart and replays again into the real output, pairing each previous top with the shown value. The sweep's sweepMaxima does not use replaySteps at all. It advances xold and xoldt itself, calls rk4, and skips the transient with float step counts. Any difference from the replay's stepping or start handling probably shows up as different maxima.

I'll move the collection next to replaySteps as a function that returns the accepted points, each with top and shown, in time order. Both callers will use it. The sweep then builds ReplaySettings, seeds the start into the xsec fields and calls loadStart before replaying. The CSV keeps its two-pass shape. When the first pass finds nothing, previous stays 0, as before. A test should pin down that the CSV text is unchanged, and that sweep tops equal the replay's tops for the same parameter.